The junk scan is slow on big home folders. It takes full file details for every file and folder it walks, even though most entries fail the name masks at once and are never used. We want the scan to do far less work per entry, so it only pays for details on files that could actually be junk. What it finds must not change. It still stays on the starting folder's file system, still skips the configured folders and session folders, and still reports broken shortcuts and matching regular files exactly as before.

Today `walkFolder` asks `platform::walk` for entries that carry `details`. The callback skips any entry without them. For directories it calls `skipFolder(e, root->device)`, which prunes when the entry's device differs from the root's, and then checks the name and path skip lists. For files, `visitFile` dereferences `e.details` before doing anything else. Only after that does it test the name: the `*.desktop` mask or the symlink skip names for broken shortcuts, or `masks_.matches` for ordinary steps. So the walker does a stat-like lookup for every entry, and the large majority are thrown away on their name.

The fix I want is to walk with `options.details = false` and decide on the walk entry's own `kind` and name. I then fetch `platform::fileDetails` only for files that survive the name test. To keep the stay-on-one-filesystem rule without per-entry details, I'll set `options.oneFileSystem = true` and drop the device comparison from `skipFolder`. That makes the `rootDevice` parameter unnecessary. I'm assuming the walker enforces `oneFileSystem` the same way the old check did, by pruning mount points under the root. That still needs a look in the walker before I rely on it. The alternative is to keep the device check by fetching details only for directories. That would still pay for every folder, so handing the check to the walker is cleaner.

Candidate selection stays the same in substance. For `BrokenShortcuts` with `launchers`, I want regular files matching `*.desktop`. Without `launchers`, I want symlinks not in `skipNames`. Otherwise I want regular files matching `masks_`. I'll keep the launcher mask as a function-local static `MaskSet` so it isn't rebuilt per file, in place of the per-call `matchesMask(name, "*.desktop")`. The session-folder check at depth 1 still happens first. After fetching details I return when they are missing, which covers a file vanishing mid-walk. I also return when `d->kind != e.kind`, which guards against an entry that changed type between the readdir and the lookup. `passesFilter` now runs on the freshly fetched details, and only for non-shortcut steps, as before.

An edge case is whether `e.kind` from the walker reports symlinks as `Symlink` rather than following them. The broken-shortcut branch depends on that. `fileDetails` must also not follow the link, or the kind comparison would reject every symlink. Both of those should be confirmed. Directories are now recognised by `e.kind` alone, so a symlink to a directory stays a symlink, as it did when details were used.

Tests should pin several things: that results match the old behaviour on a tree containing `*.desktop` launchers, broken and working symlinks, sockets or FIFOs, session folders at depth 1 and skipped folder names; that a mount point under the root is not descended; and that a file deleted after being listed is silently skipped. The bench tool gains per-step timings so the speedup is visible per step.